The gpsd SKY report lists every satellite in the receiver's view with no limit. A NAV-SAT message can carry up to 255 satellites, and when it does, the SKY line can run past what libgps will read from one line (10240 bytes), and it can hold more entries than libgps keeps (140). Clients then drop the whole report or lose satellites without any sign of it. SKY should stay inside both limits. When it has to trim, used satellites should survive first, and nSat and uSat should count exactly what the report lists.

Right now sky() walks view.sats twice. The first pass counts every satellite whose ubx_to_prn is nonzero into n and used. It writes nSat and uSat from those counts, and the second pass then appends every entry straight into out. Nothing caps either the number of entries or the length of the line. libgps gives up on a line longer than 10240 bytes and keeps at most 140 satellites, so a full 255-satellite view breaks clients. Even a plain count cap would not help enough, because the totals are written before the list, and they would then disagree with what was actually emitted.

My plan is to build the satellite list first into a separate string with a small helper lambda. The helper adds entries while n is under kMaxSatellites (140) and the list is not past kMaxSatelliteBytes (9600). It leaves headroom below 10240 for the rest of the object, since a single entry can still be appended after the byte check. It counts n and used as it goes and returns false once it hits a limit. The first try takes every satellite in order. If that fails, I clear the list and the counts, add only the used satellites, and then add unused ones while room remains. Used satellites are the ones that matter most to a client, so they should not be dropped just because they come late in NAV-SAT order. Only after that do I write nSat and uSat, and then splice the list in, so the counts always match the entries.

The test should feed 255 satellites with the used ones last: 200 SBAS entries, then GPS entries, of which the final 15 are used. It should check three things. The line stays under 10240 bytes, and it holds no more than 140 PRN entries. nSat equals the number of entries, and uSat is 15, which shows every used satellite survived.